The benchmarks no longer build because answers are now kept as item numbers (months, days, dates) rather than words. The results-log and results-folder benchmark still passes strings such as a number-as-text or "GIUGNO" as the asked item. It should describe its made-up answers the new way, so `make bench` keeps measuring.

This benchmark makes fake answers through ResultsTesting::answer. In the keeping loop it passes QString::number(i) as the second argument. When it fills the class folder it passes the word "GIUGNO". The helper now probably takes an int for the asked item, as the analysis benchmark's call with 0 suggests. Items are numbered from 1, as in asked + 1 there, so these calls no longer fit. The keeping loop's value only needs to differ from answer to answer and look like a real month. I'll use int(i % 12) + 1, which cycles through 1 to 12 instead of growing without bound.

For the folder fill, GIUGNO becomes 6, June's number, so the data stays the same answers with the same timing. Nothing else here needs to change. The benchmark stays a timing run, so the checks are that it compiles and that reading still finds every answer in the files.